When a large whole-number float (2^24 or more) is converted to fixed-notation text, we print the shortest round-tripping digits padded with zeros, e.g. 123456790. The C++ library prints the float's exact value, 123456792. The output should match the library so the text agrees with reference behaviour.

ShortestText compares the fixed length against the scientific length. When fixed wins and the exponent is non-negative, it writes the shortest significand digits with WriteDigits, then pads with zeros using memset. Above 2^24 a float can no longer hold every integer. So several texts of the same length read back to the same float. The library picks the one nearest the true value, which is the exact integer, while we pick the one with trailing zeros. Reworking the digit generation to search for the nearest candidate would be fiddly. Every float at or above 16777216 is an integer whose exact value fits in a double, so formatting fabs(value) as a double with "{:.0f}" through fmt::format_to gives the exact digits directly.

I limit this to exponent > 0 with the magnitude check. That leaves smaller values and scientific output on the current path. The sign is probably already written into out before this point, which is why I use fabs, but that needs a check. Tests should cover 123456792 and a negative counterpart. They should also cover exactly 16777216, values just below it, and a large power of ten where scientific notation still wins.